CD tracks show up without names, even when the disc carries CD-Text or a cue sheet gives each track a TITLE and PERFORMER. Playing a CD track should show its title and performer like a tagged file does, so users can tell tracks apart.

Today a CdTrack holds only its number, first sector and sector count. That is all ListAudioTracks records, so the disc's CD-Text never reaches the engine or the playlist. libcdio already reads CD-Text from discs and from a cue sheet's TITLE and PERFORMER, so the cause is only that nobody asks it. I'll add title and performer strings to CdTrack and fill them while listing tracks. A private CdText(field, track) helper wraps cdio_get_cdtext and cdtext_get_const, trims blanks, and returns an empty string when the disc has no CD-Text or the field is unset. I take the field as an int so the header doesn't need libcdio's enum.

Each track's strings are read once, at listing time, rather than on demand. The engine then copies them into TITLE and ARTIST tags when a track is selected. It has to erase the previous track's tags first, or they would stay on the stream. The test image writer needs optional TITLE and PERFORMER lines for each track. A test should check that they come through as tags, and that a track without them gets no tags at all.